The Rome mosaic layout source has a file-local limit on runs per row whose name probably clashes with a same-named constant in another layout file, for example when sources are compiled together. The build should succeed, and the too-many-runs warning should behave as before.

In the anonymous namespace next to kRomanHeight, this file defines kMaxRowRuns as 8. MosaicLayoutRome_t::CreateNumberItems uses it to log "Too many rows in %s ..." when a row's run count n exceeds it. An anonymous namespace only limits the name to its translation unit. If several layout sources end up in one unit, which is probably the case here, or a shared header brings in the same name, the two definitions collide or become ambiguous. I will give the constant a name prefixed with Rome so it is unique to this layout.

I could move a single shared constant into a header, but other layouts may need a different limit, so a per-file name is the smaller change. A static class member would also work, but it touches the class declaration for no real gain. The value stays 8 and the strict greater-than test stays the same, so logging is unchanged. I still need to search the project for any other use of the old name in this file.

A test should check that the project builds in the combined configuration. It should also check that a row with 9 runs logs the warning and a row with exactly 8 does not.